The downloader takes whatever openid arrives on its command line and stores it verbatim. It should accept an openid only when it consists of letters and digits, otherwise keep the value it already has and log that the supplied one was ignored.

Right now `QmDownloaderModel::init` parses the command line into `params`, logs the build token, package, openid and baiduid, and then assigns `openid = params.openid` with no check. Any stray characters or a malformed argument flow straight into the model's `openid`. The rule is simple: letters and digits only. I'm putting that decision in a helper in the `app` namespace, `app::acceptedOpenid`, next to `buildTypeFromToken`. Inlining a character loop here would work, but the helper can be unit-tested without building the model and reused wherever else an openid comes in. It takes the candidate and the current `openid` and returns the one to keep, so rejection falls back to the existing value rather than blanking it.

After the call, I compare the result with `params.openid` and log the rejected input when they differ. One quirk: if a rejected openid happens to equal the current value, nothing is logged. That is harmless. I still need to decide how an empty openid is treated, and this probably belongs in the helper. Tests should cover three cases. A purely alphanumeric id is accepted. Ids containing spaces, punctuation or non-ASCII characters return the previous value. The empty case behaves as decided.